The single-line and multi-line text box models keep the same state and setters, each in its own copy. Both hold size, font property, read-only flag, text with its character maximum, four colours, character spacing and the changed flag, and both implement every setter so it only marks the model changed when it stores. Because the copies are separate, a fix or behaviour change to one can silently miss the other. Please give both models a single source for that shared behaviour. Each box's defaults must stay as they are, and so must the public getters and setters callers use.

Right now CGUIMultiTextBoxModel declares its own SetSize, SetTextProperty, SetReadOnly, SetText, SetMaxChars, SetColour and SetCharSpacing, with the getters, IsChanged/SetChanged, and the fields m_width, m_height, m_property, m_readOnly, m_text, m_maxChars, m_colours, m_charSpacing and m_changed. CGUITextBoxModel has matching declarations. The setter bodies are identical: compare, store, truncate the text with TruncateSJISString where it applies, set m_changed. Only the defaults differ. The multi-line box starts at 256 by 256 with font size 16. The single-line box starts at 200 by 30 with font size 24. Everything else starts the same: maxChars 2000, the same four colour triples, spacing 0, and changed true.

I'll pull that common part into a base, CTextBoxModelBase, that sits next to CGUITextBoxModel, and derive both models from it. Its constructor takes width, height and font size, so each model passes its own defaults. It is protected because the base is never used alone. Its destructor is protected and non-virtual, and its copy operations are protected and defaulted, so nobody deletes or slices through a base pointer. The derived classes keep their public virtual destructors and defaulted copies. I'm choosing inheritance rather than a member struct because every caller uses model.SetText(...) and similar calls, and inheritance keeps those names without adding forwarders. The fields become protected, so the existing Save, Load and ReadEX bodies, which read m_width and the rest directly, should still compile unchanged. I should still check each of them.

Not everything moves. SetCGName differs between the two boxes. The multi-line version also derives the scrollbar and background CG names, and m_cgName belongs to each of them in each class's own way. So the CG name, the scrollbars, the scroll position, line spacing and padding stay in CGUIMultiTextBoxModel. The input state stays in CGUITextBoxModel. The multi-line class still needs m_changed for SetScrollbarShown, SetCGName, SetLineSpacing and SetPadding. That works because the member is protected in the base.

There are a few edge cases. In the multi-line header, SetText's comment says line feeds count. I'll keep that on the shared declaration as "a line feed counts as one", which is probably what TruncateSJISString does; I should confirm that. The base constructor must still call m_property.Construct with the same arguments, with only the font size changing. The colour initialiser has to match the old multi-line one exactly, and it does. Elsewhere, the source files need the CGUITextBoxModel:: and CGUIMultiTextBoxModel:: definitions of the moved setters deleted. The multi-line header also has to see the base's declaration, probably through an include I should check.

Tests should pin the defaults of each model: width, height, font size, maxChars and the colours. They should check that changed starts true, that setting an equal value leaves it false after SetChanged(false), that SetText and SetMaxChars truncate, and that copying a model keeps all fields. A Save and Load round trip for both boxes should come out byte-identical.